The displace blit does not behave the same at 16 and 32 bits. At 32 bits it reads the full 8-bit red channel as the number of rows to reach down, and its strength offset runs up to 255 instead of 31. A sprite drawn in the same colours therefore shifts the back buffer by different numbers of rows depending on the display depth. I want the reach to be the same number of rows at both depths for the same colours and strength, because the effect is about moving rows, not about colour precision.

Today the 16-bit path takes the 5-bit red level of each sprite pixel and subtracts an offset derived from strength: 31 at strength 0 and 0 at strength 1. If the result is at least 1, it reads the back-buffer pixel that many rows below. A reach past the area reads the pixel itself, and transparent pixels are left alone. The existing test comment says the 32-bit path uses the whole 8-bit red value with an offset of 255 at strength 0. The test builds its 32-bit sprite with Rgb32(level, 1, 1) so that the raw byte equals the level. As a result, a colour that means "two rows" at 16 bits means about sixteen rows at 32 bits.

The fix I want is for the 32-bit path to reduce red to the same 5-bit level, probably the top five bits, and to keep the offset scale at 31 at both depths. The other fix the code suggests is to keep 8-bit red and scale it, and the offset, to 255. I reject that because the reach is measured in rows. Scaling it to 255 is exactly what makes the same picture move differently at the two depths. Dropping the low three bits of red loses nothing that matters, since 5-bit red is all the 16-bit path ever had.

Inside the effect test, the red helper has to build 32-bit pixels as Rgb32(level << 3, 1, 1) so that each level still means the same number of rows. The strength-0 comment should also say the offset is 31 at both depths. I also want a test that would have caught this. It uses a 64 by 64 ramp whose 8-bit red is 4x, which is x/2 in 5-bit red, so both depths see identical colours. It expects every pixel to come from y + k, where k = x/2 − offset and offset = int(31 − 31·strength). When k is below 1 or y + k falls outside the area, the pixel reads itself.

I will check two strengths, 1 and 0.5, so the offset is covered away from zero. At strength 1 the reaches 1 through 31 each cover two columns, and each column has 64 − k rows that can reach that far. That gives 2976 moved pixels, which confirms the ramp exercises the effect rather than leaving everything in place. Each back-buffer pixel is given a distinct value, so any off-by-one in the row count shows up as a mismatch.